Work templates (the template dialog and the script's template command) lay out couplets, scrolls and fans, but the text they set ignores the typesetting conventions. Punctuation stays as typed instead of being set for vertical columns, and a date in the inscription such as "2026年书" keeps its Arabic numerals. By default a template should follow the conventions: vertical punctuation, and 0–9 written as Chinese numerals, in the inscription too. Both should be choosable, in the dialog and as script keys, so a plain result is still possible.

At present a WorkTemplate carries a free-form textOptions object that templateSteps copies into every text step. Nothing fills it by convention, and the dialog cannot set it. measuredBlock measures blocks without any punctuation or digit setting, so the measured extent may not match what the text step later draws. The inscription lines are rotated text that write exactly what they are given, so a Chinese-numerals flag on a step would not change "2026" there.

I plan to replace textOptions with two typed fields: punctuation, a VerticalPunctuation defaulting to vpVertical, and chineseDigits, defaulting to true. measuredBlock passes both into the settings. Each text step writes the punctuation by its script name from punctuationScriptNames, plus the chineseDigits flag. For upper and lower, layoutTemplate converts the digits itself before measuring, character by character through shownCharacter, on a copy of the template. workTemplateFromKeys reads "punctuation" by matching script names, leaving the default when a name is unknown, and reads "chineseDigits" as a boolean. The command table needs both keys: a Choice of the five names and a Boolean. The text step's own lookup should use the same name table, so the two places cannot drift apart. The dialog gets a combo box whose index is the enum, plus a checkbox.

The existing fan test should also set the combo box to 句读 and expect "classical". A new test for a scroll with text, inscription and its click should pin down four steps, "vertical" and true on the text step, and "二〇二六年书" as the inscription. It should then switch both off and expect "none" and "2026年书".